The stream write tests only cover a negative count and a plain one-byte write to a read-only stream. Writes whose byte count passes 32 bits, writes of zero-size items, and writes from a null buffer also need fixed, tested results, so callers can rely on them.

Today the test opens a read-only stream and pins two results of intl_iocsfwrite. A count of -1 returns 0. A real one-byte write returns -1 because the stream cannot be written. The open question is what happens when size times count no longer fits in 32 bits. 0x10000 by 0x10000 is the case to pin, since a 32-bit product of those wraps to zero. Whether the current code wraps silently or rejects it still needs a look. The result I want is 0, the same as for the negative count: nothing is written and no error is raised.

A zero size should also return 0, even on this read-only stream. So empty and unrepresentable requests have to be settled before the mode check ever runs. A null buffer with a real count should return -1. On a read-only stream that -1 could come from the mode check as well as from a null check. The test only fixes the result, not which check produces it. I keep all three cases next to the existing ones on the same stream, so they read as one contract.